Two kinds of source come out wrong today. A multichannel FLAC whose layout is stored in its WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment (for example 2.1) is mixed to stereo as if its channels sat in the usual default places, so its LFE is taken for a centre. An Opus stream whose header gives an input rate of 0 ("not given") does not decode at 48 kHz as Opus requires. Both should read and render correctly.

Today speakerBits() reads channel placement from a WAV's extensible header mask, and from the positions another format gives. For a FLAC it returns empty, so a 2.1 FLAC written by ffmpeg is mixed with the three-channel defaults and its LFE is treated as a centre. FLAC stores the layout in a Vorbis comment, WAVEFORMATEXTENSIBLE_CHANNEL_MASK. I plan to read it with libFLAC's metadata API and parse the hex value, which is probably why cctype and cstdlib are needed. That needs the file path after construction, so I keep it in path_. A missing or unparsable comment should still give empty, and I update the header comment to say so.

For Opus I add a private decodeOpusAtItsRate() so that a head whose input rate is 0 decodes at 48 kHz. What libsndfile reports for such a stream, and how this hooks into the constructor, still needs a look. For tests, I turn the existing WAV mixing test into one parameterised over .wav and .flac. In the length suite I add an Opus file whose OpusHead rate is zeroed and its Ogg page CRC recomputed, and compare it against ffmpeg's decode.